The main window and the property dialog carry their own rules today. Those rules cover command-line handling, when to quit after an immediate conversion, how often a long run lets the window paint, the open-file filters, and account selection. They all depend on Qt types and a Qt-bound dialog interface, so none of them can be tested without widgets. Move that behaviour behind a toolkit-free window interface and rules so it can be tested on its own, with the window's behaviour unchanged.

The main window's header includes QElapsedTimer and keeps a runClock_ and nextPaintMs_ to pace repaints during a long run. It also exposes a static OpenDialogFilters returning QStringList, and takes a UiSeam* in MainConfig. UiSeam's calls take a QWidget* and QString, so every message box and file chooser is tied to Qt. CommandLine decides inline: with no arguments it does nothing, with two or more it closes, and otherwise it expands the single file name and maybe converts at once. The quit-when-done check is also inline. None of this can be unit-tested apart from the widget. I am moving these decisions into app/window_rules.h. MainConfig will take a WindowSeam* whose methods use std::string_view and std::string, with FileFilter for the filters. The timer pair becomes a single PaintPace member. A plain rules layer is cheaper to test than wiring a fake around Qt widgets, and the fake seam only needs UTF-8 conversion at its edge.

Other code has to follow. Error text becomes SjisToUtf8 rather than FromSjis. The property dialog drops UiSeam and takes WindowSeam. Its account matching moves behind ChooseAccountOnOpen. FakeSeam in the tests implements the new interface. The tests should pin down several cases. The command-line outcomes need checking: none, close on extra arguments, wait, and convert now. Closing after a convert-now run should depend on the run's result and the quit-when-done setting. Paint pacing keeps its interval and its maximum. When the account name does not match, the last account is chosen and a folder is set for it.